The CLI curve command prints its frequency/dB table with printf, so under a locale that uses a comma as the decimal separator the numbers can come out as "1000,0". Output should always use a decimal point, matching how numbers are formatted elsewhere in the app, so scripts reading it work in any locale.

Today Curve loops over PlotPointCount points and writes each row with std::printf using "%.1f" for the frequency and "%.4f" for the dB response. printf follows the C locale's LC_NUMERIC. If the process runs under a locale with a comma decimal separator, which a Qt application can probably end up setting, the table shows commas, and anything parsing the output breaks. The parameter assignment code is moving its Fixed helper onto a shared FixedText from model/NumberText.h, so I'll use the same helper here rather than calling setlocale around the loop or building a QString. That keeps one formatting path for the whole app and leaves global locale state alone.

Each row becomes FixedText(freq, 1), a tab, then FixedText(dB, 4), printed with puts, which appends the newline. The flush after the loop stays. A test should run Curve with a comma-decimal locale active and check that every row reads like "1000.0\t-3.0000". It should also cover negative dB values and check that the decimal counts match the old format.